"Show all objects" is slow with big catalogues. Every one of a million and more dots goes through the canvas's per-dot path on a single thread. On an image-backed canvas the component should be able to write those dots directly into the image's pixels, spread over its update threads. The result must still respect the clip rectangle and the canvas's colour format.

Today the canvas interface only accepts dots through SetPixel, or through SetPixels, which by default loops over SetPixel. The Qt canvas overrides SetPixels to poke 0xFFRRGGBB values into its QImage with the clip bounds checked. That is still one call on one thread, fed with batches the painter has collected. For a million dots of one colour, the order among them does not matter. So each update thread could project its slice and store into memory itself, provided it knows where the pixels are and which box it may write. I will add a small raster description to the canvas header: a base pointer, a stride counted in pixels, and an inclusive clip box. It gets a static Value helper so the colour packing lives in one place, and the Qt SetPixels will reuse it. A virtual Raster method will default to false, so non-memory canvases keep using SetPixels.

The Qt override must refuse when there is no image or the clip is empty. Its stride is bytesPerLine divided by 4. Qt's right() and bottom() are inclusive, which matches X2 and Y2. The pixels are valid only until the next canvas operation, because other drawing may change things. The painter in the solar-system code still needs the threaded write path. A test should check that Value packs colours exactly as SetPixels did, that the box matches the clip, and that writes within the box land on the same pixels SetPixels would set.